The OpenGL chart widgets, including the pie/ring chart, cannot yet be used as library controls. They sit outside the library namespace, have no registered type name, and have no way to be created by name or configured from JSON data. Each chart also repeats the same boilerplate for owning its model, the paint hook and teardown. The charts should be registrable controls that a host can create and feed with JSON, the same way for every chart.

Today MOXQOpenGLPieChart derives from MOXQChartBase and owns a raw MOXQOpenGLPieChartImpl pointer. It only forward-declares that class. It exposes the pointer through impl(), overrides paintGL just to call paintGLFrame, and needs a destructor to free the model. The scatter chart's destructor makes the GL context current around the delete, and the pie destructor probably does the same. The bar, scatter and financial charts repeat this pattern. I am moving all of them onto a templated MOXQChartControl<Impl> base that owns the model, provides impl(), paintGL, jsonData and the base-widget interface. Each chart then only declares its own typeName ("qtopenglpiechart" here), a static getProps returning ControlInfo, and a static factory function. A template is better than adding virtuals to MOXQChartBase because impl() stays strongly typed and no casts are needed. Because the template is instantiated here, the impl header has to be included instead of forward-declared.

Inside the class I add Q_INTERFACES(MOXQtLib::IMOXQWidgetBase) and a jsonData Q_PROPERTY. Everything is wrapped in namespace MOXQtLib, so any code outside that refers to these charts needs qualifying and still needs a look. The .cpp mirrors the scatter one. The constructor passes typeName and a minimum size to the base and drops its own setMinimumSize and setMouseTracking, so I must check the base sets mouse tracking. Every m_impl becomes impl(). getProps uses moxChartControlInfo. Tests should confirm that creating the control by type name works, that setting jsonData reaches the model, and that destroying the control with a live GL context is clean.